With the OpenGL renderer, every draw from vertex and index buffers still makes a CPU copy of the vertices in the draw record, resolving indexed draws through their indices. Every clear also fills the device's in-memory back buffer, even though the GPU does the real work. This costs CPU time and memory on each frame for nothing. Draws should reach the GPU straight from the buffers, and a clear should touch only the GPU until someone reads the back buffer. Drawing must stay correct with 16- and 32-bit indices, a base vertex, a first vertex, and a buffer that is rewritten. Indexed draws that reach past the vertex buffer must still be refused.

Today HeadlessDevice::DrawPrimitive checks that the range fits in the stream 0 bytes, then assigns those bytes into record.vertices. DrawIndexedPrimitive resizes record.vertices to count times stride and fills it vertex by vertex through the index buffer. That copy is the record's only description of the geometry, and Submit hands the record to the sink. For a GL backend that already holds the buffers on the GPU, that copy is pure overhead on every draw. The clear has the same issue: the memory copy of the back buffer is filled even though nothing reads it in most frames.

I don't want to remove the copies outright. Other users of the headless device and its sink probably read record.vertices through Vertex(i), and that data is what they test against. So I'll add a per-device switch, SetKeepsCopies, guarded by the core mutex like the other state. When it is off, the record names the buffers instead: vertexBuffer and firstVertex for plain draws, and vertexBuffer, indexBuffer, startIndex and baseVertex for indexed ones. These are non-owning pointers that identify the buffers, and the comment on D3D8DrawRecord will say that vertices is empty in that mode. The GL device would switch copies off and draw from its own GPU copies of those buffers.

The bounds check is the subtle part. Resolving indices used to be where out-of-range vertices were caught. Without resolving, I still need to refuse a draw whose indices reach past the vertex buffer, or the GPU reads garbage. So I'll scan the requested index range for its highest value, with a small HighestOf template for uint16_t and uint32_t. Then I'll require (baseVertex + highest + 1) × stride to fit in the vertex bytes. The existing check that startIndex plus count fits in the index buffer stays in front of it. The scan is cheap next to a full copy.

The buffer classes get simpler too. HeadlessVertexBuffer and HeadlessIndexBuffer are nearly identical, so I'll fold them into one HeadlessBuffer template over the interface, the resource type and a descriptor (FVF or format). IndexSize will exist only on the index variant. FVF() and Format() become Description(), so callers of those still need a look. The template derives from ComObject instead of defining QueryInterface, AddRef and Release by hand, and I need to check that this keeps the same reference counting behaviour as AddRefResource and ReleaseResource.

The test for draws should build three coloured quads in one managed vertex buffer. It draws the second quad through a 16-bit index buffer with base vertex 4 and the third through a 32-bit one with base vertex 8. It also tries an index of 7 on base 8, which reads vertex 15 of 12, and expects D3DERR_INVALIDCALL. A triangle-fan DrawPrimitive draws the first quad. The checks are pixel colours for all three quads plus an untouched one beside them, and every frame record should have empty vertices and name vb. Then the test rewrites the buffer in yellow, redraws, and checks the new colour, so the GL side must notice the rewrite rather than reuse a stale upload. A second test clears, locks the inner device's back buffer directly and expects black there, while the GPU pixel shows the clear colour.

The loader-thread texture test moves to a separate fixture alias, GlRendererThreadTest, over the same GlFixture. The alias probably exists so the threaded test can be selected or filtered apart from the others.